The process supervisor that launches the validation tool sits half in the global namespace and half in a separate `klsupervisor` namespace. The rest of the project, including the test helpers, lives in `kl`. Callers have to guess which names need a qualifier, and generic global names like `RunAndWait` and `CancelRunningTools` risk clashing with other code in the plug-in. Move the supervisor and its waiter into the project's single `kl` namespace, with clear names for what they expose. The plain C entry point that the host looks up by name must keep working unchanged.

Today the supervisor's source file starts with using-declarations that pull `kWaitOptions`, `Nap`, `Report` and `WaiterStart` out of `klsupervisor`. It then defines `RunAndWait`, `CancelRunningTools` and `TerminateRunningTools` at global scope. The waiter's header and source define their own `klsupervisor` namespace. The validation test already writes `kl::FakeTool` and `kl::PidFrom` but calls `CancelRunningTools` and `SetParentDeathSignalForTesting` unqualified. That split has no purpose beyond history. I want one namespace, `kl`, around the supervisor's header declarations, its definitions and the waiter's code. Once everything shares a namespace, the using-declarations go away.

Folding `klsupervisor` into `kl` has a cost. The waiter's pipe message struct was called `Report`, which was tolerable inside a namespace dedicated to the supervisor. Inside the project-wide `kl` it is far too generic, and it could collide with any other `Report` in the plug-in. I'll rename it to `WaiterReport`, keeping the same `Kind` enumerators (`kStatus`, `kNotStarted`, `kStarted`) and the same `value` field. The message layout written to and read from the pipe does not change, so the waiter's `Send` and the read loop in `RunAndWait` only pick up the new type name. I could instead keep a nested `kl::supervisor` namespace, but that would bring back the qualification guessing this work is meant to remove.

The one real edge case is `KLTerminateRunningTools`. It is declared `extern "C"` so a host can find it in the loaded plug-in by a plain name. The header has to keep that declaration at global scope, after `kl` closes. In the source I'll close `kl` around its definition, have it forward to `kl::TerminateRunningTools`, and then reopen the namespace for the rest of the file. That keeps declaration and definition visibly in the same scope. Under C linkage the exported symbol would probably be unaffected either way, but matching the header is clearer. The anonymous namespace holding `g_waiters`, `g_tools`, `g_toolsCancelled`, `g_cancelSignal` and `g_parentDeathSignal` simply moves inside `kl`. Nothing about those atomics or the signal-handler constraint on them changes.

Beyond this file, the waiter's header and source switch their namespace and struct name. The supervisor's header wraps its declarations in `kl`. The call site that starts the waiter becomes `kl::StartWaiter`. Comments that mention `RunAndWait`, `CancelRunningTools` or `TerminateRunningTools` should use the `kl::` form so they stay searchable. The validation code also probably moves into `kl`, because the tests now need `kl::ValidationRequest`, `kl::ValidationArguments` and `kl::ValidationToolPath`. Any other caller of these functions still needs a look so it gains the qualifier. `launchvalidation` stays unqualified in the tests, so it is presumably an exported entry point that stays where it is.

Since behaviour is meant to be identical, the existing tests carry most of the weight. They cover the statuses of every way the tool ends, cancellation through `kl::CancelRunningTools(SIGTERM)`, and the tool never outliving its caller with and without the parent-death signal. They should pass after only requalification. What a test should still pin down is that the C-named `KLTerminateRunningTools` remains reachable by its plain name and still terminates running tools.